Today the web API treats only POST, PATCH and DELETE as change requests, so any other non-read method (PUT, OPTIONS and the like) skips the handling that changes get. It should be handled as a change would be. The recordings list's "lengthSeconds" should come straight from each recorded file, not by way of a reservation built only to read that one value.

IsChange lists the three change methods by name, so every other method falls through as if it were a read. The API serves only GET and HEAD as reads. It is simpler and sturdier to name those two and count everything else as a change, so that a method we never planned for is refused the way a change would be. I will add a comment saying so. Tests should pin down that GET and HEAD still pass as reads, and that PUT, OPTIONS and an unknown method go down the change path.

In Recordings I build a throwaway SYoyaku with only timeStart and strFileName set, then run ReservationJson with an empty LiveSnapshot and now of 0, only to pull out lengthSeconds. That ties the listing to reservation state logic it does not need. It probably does unneeded work too. I will expose a small RecordedLengthSeconds(path) next to Examine, declared in the header, that returns the AVI header length or 0 when the file cannot be read. A test should check lengthSeconds for a valid AVI and 0 for one that is not. I will also build the daemon options in HttpServer as an array, so the HTTPS key and certificate options are passed only when TLS is configured.